Case folding and hex-digit handling are written out by hand in several places: the --set register parser, the interrupt option parser, number parsing, Intel HEX reading, symbol lookup and the listing mapping. Some go through locale-dependent <cctype> and some use their own loops. All of them should fold and classify ASCII the same way, with no dependence on locale.

In ParseSet I uppercase the register name with std::transform and std::toupper, casting through unsigned char. std::toupper depends on the current locale. Register names are plain ASCII such as "A", "SP" and "HL", so all I need is an ASCII upper-case fold. A few other places do the same job their own way: the interrupt options have a Lower helper, CliNumbers has its own digit ladder, IntelHex has DigitValue, and SymbolTable has hand-written loops. I am moving all of them onto one set of ASCII helpers so the behaviour matches everywhere.

Here the change is small. I replace the transform with a loop that calls ascii::ToUpper on each char, and I drop <cctype> since nothing else in this file should need it. <algorithm> stays, because something else here probably still uses it. I should check that.

A test should pin down the folding. Lowercase forms like "sp=0x10" and "hl=5" must still match the kWords table. Names that are not ASCII letters must pass through unchanged, so a name like "a1" still gets the usual "unknown register" error.